When the sync stream ends badly, the caller gets only a free-text error message. An error reply such as a 401 carries a service error code (for example PSYNC_S2101), but that code is thrown away. The sync client cannot tell an authentication failure from a network drop, so it cannot react properly, for instance by renewing credentials. The end of a stream should carry a classified failure that keeps the service's error code.

Today SyncStream::run sets CURLOPT_FAILONERROR. An error status therefore produces no lines, and the body is never read at all. End carries only a string `error`, such as "Could not start the sync stream." So for a 401 the stream can report the status and nothing more. I want End to carry a `failure` as an exception_ptr instead. Transport problems map from CURLcode to HttpClientError kinds: a timeout, a connection, DNS or TLS failure, an abort, and a general io case. An error status instead yields a sync error built from the reply body. I'm dropping FAILONERROR, so the write callback has to check the status itself. On an error it should collect up to a small bound of the body rather than split it into lines, and then parse the code out of the JSON. I prefer an exception_ptr to a richer string because callers already classify through syncErrorFrom, and an exception_ptr fits that path.

Edge cases: an error body larger than the bound should still be kept only up to the limit, and a body with no JSON code should still give some failure. A successful stream must end with no failure. Callers that read `end.error` probably need updating, and that still needs a look. The test should pin down that a 401 still delivers no lines, and that syncErrorFrom of the failure equals an authentication SyncError with code PSYNC_S2101. The existing success test should now assert that there is no failure.